A screen reader user can't reach an open menu in the program today. A context menu or a settings row's small menu (Appearance, for example) never shows up in the accessibility tree. Its entries aren't read as menu items, and the chosen one isn't reported as checked. When the keyboard moves into the menu bar, a reader lands on the bare bar instead of the entry. Open menus should appear in the tree with named entries, the settings menu named after its row, and focus should follow the arrow keys and Escape. Without this, keyboard-only users can't use menus.

The test fixture already starts the program for a keyboard test by hand. The one keyboard test marks onboarding as done and starts the program showing its "Change 1 Icon" button. It then listens for state-changed and focus events and polls the tree until a depth-one window carries the active state. A second keyboard test needs the same preamble, so I am moving it into a fixture helper that returns the application node or nothing. The active-window wait becomes its own helper. The existing test's preamble then shrinks to one call.

The product fix lives elsewhere. Qt's application interface leaves every pop-up out, so a replacement application interface will list shown parentless pop-ups. The settings popup will get the PopupMenu role and its options the MenuItem role, named by the row's title. A follower on the menu bar will send focus events for the entry the keyboard is on. This file has to pin all of that down from the outside, as a reader on the bus sees it.

The Listener's press is the weak spot. It clears the focused object, sends the key, and waits for any focused object that still holds the focused state. In a menu, a late event for the entry I just left can still satisfy that check before the new one arrives. So I am splitting press into a core that takes whether the key was sent and an object to pass over. On top of it I add pressMoving, which ignores the object focused last, and nextFocused, which waits with no key at all. I need nextFocused because activating the bar's Edit entry through its action produces a focus event without a keypress.

The new test goes through three cases. First, Settings then Appearance opens the row's menu. It must be found as a "popup menu" named Appearance, with entries Light, Dark and System as menu items and exactly one checked. Down then Up must move the focus to Dark and back to Light, and Escape must take every popup menu out of what is showing. Second, on Home, Tab moves to the "Photos 00" list item and the Menu key opens a context menu. Its entries must include Remove, and Down focuses the first entry. Third, I activate the bar's Edit entry instead of pressing Alt. A lone Alt sent through the registry reaches the window only sometimes, as the test's comment notes, so it would make the test flaky. Under Edit I expect a popup menu with Cut, Copy, Paste and Select All. The reader should hear Edit, then Cut after Down, Edit again after Escape, and "Pigmo 2" after Left.

On edge cases: separators must be skipped when reading entries, and only depth-one children count. The context menu's full list isn't fixed, so I check that Remove is present and that Down reaches whatever entry comes first. The checked count is asserted as a size so a wrong choice is still reported with names. A final Escape leaves the bar before the sigterm ending so the program ends cleanly. The Up, Left, Escape and Menu keysyms are new constants. keyDown is probably defined already for the existing tests, and I still need to check that.

The test should fail today at the first lookup of the Appearance menu. It should pass once the application interface, the roles and the menu follower are in place.